The picture windows still carry generated-looking names: TFormFullScreen and TFormGallery, members like ImageEnDBVect1, N1, N3, PopupMenu1, Timer1, and gallery buttons btn1 to btn7. Nobody can tell from the name which button goes to the last row, which starts the slideshow, or which action fits the picture to the screen. Tests and callers have to look up comments to read them. The classes, their headers and their members should carry names that say what each piece is, while behaviour stays exactly the same.

Today the test file builds each picture window through its make helper. It reaches into TFormFullScreen or TFormGallery for the view (ImageEnDBVect1), the fit action (N3 on the full-screen window, N1 on the gallery) and the context menu (PopupMenu1). The Escape test then drives the gallery's Timer1 and btn3. The same member has a different opaque name in each window. That alone makes the test read like a puzzle. The header comments already say what each member means: "the picture, at natural size", "start the slideshow", "the slideshow clock". So the rename is mechanical: give each member the name its comment describes.

I want the two windows to share names where they share roles. That means pictureView, fitToScreenAction and pictureMenu on both, so make can take them the same way in each branch. The gallery buttons become lastButton, nextButton, playButton, pauseButton, previousButton, firstButton and backButton, and Timer1 becomes slideshowTimer. The slots get verb names: showLast, play, goBack, slideshowStep, and so on. ShowFromFirst and LoadImageGallery become showFromFirst and showCurrentPicture. ID_info becomes recordId, and the global FormGallery becomes galleryWindow. I leave FormActivate and the TForm base alone. They are part of the shared form framework, and renaming them would spread well beyond these windows. The headers move to FullScreenWindow.h and GalleryWindow.h, so every include has to follow.

Beyond this test, the gallery test's prepare and shownColour helpers and its step switch need the new button and slot names. The pictures-window test renames along with it: TFormImages becomes PicturesWindow, and its members become customerId, recordGrid and preview. The .cpp files, any signal connections made by slot name, and the build file listing sources still need a look, because a missed string-based connect would fail only at run time.

No behaviour should change, so the tests should pass unchanged in substance. The Escape test still has to show that Escape ends the modal loop in both windows. For the gallery, the test starts the slideshow through the play button, waits until slideshowTimer is active before pressing Escape, and then checks that the timer has stopped, just as the back button would stop it.